When a watchdog bound runs out, the process ends with the bound's message on standard error, but that message never reaches the log file. Someone reading the log after a hang or a stuck shutdown cannot see why the process ended. The message should also appear in the log as one more line, with the same time stamp as any other log line. This should still work when the shutdown has already closed the log, and it must not start a thread.

The watchdog reports from a signal handler. That handler cannot open the log file or take the log's mutex. Write does both: it stamps the line with snprintf, may open the file, and writes through a FILE*. The only file-only path today is WriteToFileOnly, and it also locks. So the handler needs a raw descriptor it can write() to. That descriptor should be a dup of the file opened last, kept in an atomic int, so Close does not invalidate it. A line after the shutdown closed the log should still land in the file, the same way a Write would reopen it. Enable(false), SetFolder and a failed open all mean the log has gone elsewhere, so they swap the descriptor to -1 and close the old one. The stamp needs the process start in an atomic too, formatted by hand. Callers such as the watchdog test have to open the file before the bounded step, so I expose an OpenNow that also flushes the pending lines.

The log test should pin down several cases. A handler line written while the log is disabled, before any file exists, is dropped. OpenNow writes the held line. A handler line is stamped with only digits before ": ". A line after Close still arrives. After Enable(false) nothing more is written. The watchdog test should check that the log ends with the stamped message.